When a menu form holds an edit it cannot store, and the user then picks another menu in the tree, the refusal message appears, but the tree selection still moves to the new menu. One example is a camera number beyond the camera range, as a foreign file can hold. The form with the refused value should stay open and the tree should stay on its menu, so the user can correct the value where they typed it. Once the value is valid, moving to another menu should store it and then switch as usual.

At present the view wires the tree's selection changes straight to `selectionChanged`. Switching menus therefore commits the open form only as a side effect of the switch, and the switch happens whether or not the commit succeeds. When the form refuses the value, the user sees the message but ends up looking at a different menu, and the refused text is left behind on a form that is no longer current. The fix is to make leaving the current item conditional. The tree asks the view before it lets the current item change. The view answers with `commitForm()`, so a failed commit keeps the selection where it is. I am registering this as a leave check on `m_tree` through `setLeaveCheck`. The other option is to undo the selection after `currentItemChanged` has already fired, but that would rebuild the form and lose the typed text. I still need to confirm how the tree's leave check treats keyboard moves and programmatic selection, because the test helper `showMenu` probably drives it through the tree.

The test builds a document whose entry in menu 81, line 2, has action kind 2 and a valueA carrying 150 in its high byte. Editing that number to 151 must be refused on the attempt to go to menu 82. Exactly one message should be recorded, and `form()` should still be the same `sub`. The edit should still read 151, and the tree's current key should still be `packNodeKey(kNodeSubMenu, 0, 81)`. Resetting `UserDialogs` before the attempt isolates the message count. Then the value is changed to 15 and the move is retried. Menu 82 should open, and entry 81/2 should now store '5' | (15 << 8). That last step shows the check does not block a leave once the form commits cleanly.